When a clerk saves an edited MARC record, two things are wrong. First, if the record was opened from a saved copy, such as a named list or a project's work row, the overwrite question still says another station changed it. It should say that the record changed since the copy was saved. Second, an edit can silently give a record an ISBN that other stored records already hold. The clerk should be asked first, with those records named, and the check must not miss a record stored in the meantime.

Today the update description carries only the state read, and the write runs "update … where" over that state. When the stored row differs, it asks ChangedMeanwhileText, which always blames another station. For a copy kept in a list or a project, that is misleading: the state read is when the copy was taken, and the change may be old. So I add a readFromCopy flag to Update. Internally it selects CopyChangedText over ChangedMeanwhileText. A flag on the request seems simpler than having every caller build its own question, since the retry loop inside UpdateOverRead is where the question is asked.

For the ISBN, the caller on the edit side needs to know which ISBN the update would store before writing. That rule is "keep the stored one while it is among the record's isbns, else the record's own, or '0' when unusable and asked so." It lives in the record door, so I expose it as IsbnAfterUpdate instead of copying it. The caller can then look up other records under that ISBN and ask.

Asking and then writing leaves a gap in which another station could store a record under that ISBN. So I add an optional stillWanted callback to Update. On each try it runs right before the statement, inside the key lock that all MARCTEXT writers take. When it returns false, nothing is written and the result is Declined, and the caller can ask again. The lock must be released before any question is put to the clerk. A test should pin down several things: the copy wording, that a false stillWanted writes nothing, that a retry after an overwrite prompt still runs the check, and that an update keeping the ISBN takes no lock.